A B+ tree index only checks keys against the size its page allows, and that size is usually far larger than the index's fixed item size. A damaged stored key that is too long but still fits the page goes unnoticed. The tree should reject any key longer than the index definition's item size, both for a newly created index and for an index opened from disk.

Today TTdbIndexFile passes the item size to the classic TTdbBTree through SetItemSize in NewStorage. When it reads the definition in ReadDefinition, it checks the btree's KeySize. The B+ tree gets nothing from the owner, so its MaxKeySize depends only on the page area, the value size and the child size. A stored key that exceeds FIndexDef.FSize but fits that bound passes the check walk as valid, even though the index definition says it is longer than any real item. The tree now has a SetKeySizeLimit setter, and MaxKeySize takes the smaller of the page bound and that limit. Its default is INT32_MAX, so trees whose owner never sets a limit behave as before.

I'll make the call in both places the tree is set up. In NewStorage it goes before FTree->New, next to the btree SetItemSize, and uses FIndexDef.FSize. In ReadDefinition it uses itemSize, which has just been checked against def.FSize. The B+ tree has no stored key size to compare, so this is a plain set and not an Inconsistent check. A test should damage an inner page so it holds a key longer than the item size but within the page bound, and check that Check reports it. It should also confirm that a healthy index opens and checks cleanly.